Number reading and formatting in the macro text helpers depend on POSIX-only locale calls (newlocale, strtod_l, strtold_l) to parse in the "C" locale. That ties the code to platforms that provide those extensions. The parsing rules here also repeat logic that the bc number code already has. Reading a number should work the same on every platform and never depend on the user's locale. It should accept the same forms as the calculator does. The general format should pick fixed or scientific notation from the decimal exponent alone, keeping fixed notation from exponent -4 upward.

Today ReadNumber scans the input by hand: an optional sign, digits, the caller's decimal separator, more digits and an optional exponent. It rejects input with no digits, an exponent with no digits, or trailing text. It builds a "C" form string and parses it with strtod_l against a static locale from newlocale. FormatGeneral prints with "%.14Le", reads the exponent with atoi, and reparses the rounded text with strtold_l. It then picks fixed notation when the exponent is below 15 and fabsl(rounded) is at least 0.00001L. The locale_t handle is the whole reason for the locale.h include and the CLocale helper, and those calls are not portable.

I'll rely on the bc number module from macro/bc_number.h instead of keeping a second copy of the parsing. NormalizeDecimalNumber turns the input into the canonical text or fails, and StringToLongDouble converts that text without any locale. I considered keeping the hand scanner and only swapping strtod_l for plain strtod. That would bring back locale sensitivity, because the decimal point in the text is always '.'. Using the shared helpers also means macro input and calculator input accept the same forms. I still need to check that NormalizeDecimalNumber enforces the same rules the scanner did: at least one digit, exponent digits after E, and the whole string consumed. The result is still narrowed to double, and infinity is still rejected.

In FormatGeneral, the fixed-or-scientific choice moves from the parsed magnitude to the exponent. I want fixed notation for exponents from -4 up to 14. This is not identical to the old cutoff. Values whose printed exponent is -5 used to get fixed notation and will now get scientific. Zero prints with exponent 0, so it now lands in the fixed branch rather than failing the 0.00001 test. I need to check whether zero is handled earlier, and what the trimming loop then makes of it. The rounded value is still needed for the "%.*Lf" output, so it is still produced, now by StringToLongDouble.

Tests should pin down several cases. Parsing with both ',' and '.' separators must give the same value whatever the process locale is. Empty input, a bare sign, "1E", trailing text and overflow must all be rejected. Formatting at the boundaries needs coverage: exponents -4 and -5, 14 and 15, zero, and negative numbers. IsDigit probably stays because ReadIntegerOr uses it.